The tests need a loopback port that is reliably unusable. The fallback test does it by hand with raw socket code. The CLI serve test relies on 10.255.255.1 not being a local address, and that fails on machines where it is. Give both tests one dependable way to get such a port.

In the fallback test, the setup opens a socket, binds it to loopback on port zero, and reads the chosen port back with getsockname. It then formats "127.0.0.1:PORT" and keeps the descriptor open through a local Closer struct. That way the address stays bound but never listens, so connecting to it is refused. The CLI import test needs the opposite case, an address where listening fails. Today it uses 10.255.255.1:5 and expects "Cannot assign requested address", which depends on the host's network setup.

I am moving this into a shared test helper in the zel::test namespace. It is non-copyable, owns the descriptor, and takes a flag for bound-only versus listening. The fallback test holds a bound-only instance and takes its Address(). The CLI test holds a listening one and expects "Address already in use" for that exact address. Both checks then stay on loopback and the port is released when the helper goes out of scope. The helper's constructor and destructor still need writing in the shared test source.